The test sources are not laid out the way the project's formatter would lay them out. Lines are wrapped at a narrower width than the configured column limit, and aligned comments and initializers drift. Running the formatter produces noisy reformatting in unrelated edits. The test files, this button-face test among them, should match the formatter's output exactly, with no change in behaviour.

In this test file, two places don't match what the formatter produces under the project's settings. The first is the `names` array in `CommandFaces.SixDistinctPicturesOf64By25`. Its six bitmap names sit on two rows, and the formatter wants the columns aligned across those rows. The second is the first `EXPECT_EQ` in `ExpectPieces`. It wraps the expected `std::array` of dest coordinates onto a third line, although the formatter fits it on one continuation line at the wider limit. The second `EXPECT_EQ`, for the source rectangle, is still too long for that, so it keeps its current wrapping.

This is whitespace only. No tokens, names or test logic change, so the assertions and the order of the six face names stay exactly as they are. I'm taking the formatter's output rather than adjusting lines by hand. The other test files probably need the same pass, for example the skin table and the many wrapped `std::vector<std::string>` expectations. That way a later check that the code is formatted gives a clean result. The only thing to confirm is that the tests still compile and pass unchanged. No new test is needed.